The reconnect test client holds its session for a fixed number of milliseconds after the output and then closes. On a busy machine Wine takes longer to bring the port back, so the session can end before the driver has checked the display, and the test fails spuriously. The client should stay until the driver is done, with the argument as an upper bound.

Right now, after the unplug and the optional output, main calls Sleep with atoi(argv[2]) and then calls CloseService. That is a blind wait. The driver meanwhile is watching the display's screen for the repaint, and if Wine is slow to reopen the port, the client closes the service before the driver sees what it expects. Raising the number would only slow down every run. What I want is for the driver to say when it is finished, so I'm using a marker file, "reconnect.done", in the client's working folder, which the driver creates once its check passes. I'm choosing a file over a pipe or event because it is the simplest thing both sides can reach under Wine. The client polls GetFileAttributesW every 50 ms and stops when the file exists or when GetTickCount minus the start reaches the stay. Unsigned subtraction keeps that wraparound-safe.

The driver side still needs a look. It has to create the file after its check and probably clear any stale one before starting, or an old marker would end the wait at once. The usage line and header comment should describe the argument as a maximum. A test should show that a slow reconnect still passes and that a missing marker still times out at the given bound.